Deeply nested element trees break things. The loader only rejects nesting past its own internal bound as "corrupt data", and that bound ignores where in the document the content is being placed. Editing can build a tree deeper than any file can be read back, and saving writes it anyway, leaving a file that will not load. The walks over the tree recurse, so very deep trees can exhaust the stack or turn quadratic. I want one documented depth limit, enforced wherever content enters a tree, with a clear message. Saving a tree past that limit should be refused before anything is written.

Today `TSchemeLoader::EnterNesting` counts only its own depth, `m_nesting`, against `MaxNesting`, and throws `strDataProvidedAreCorrupt` past it. That depth starts at the point of placement. Pasting or loading content under an element that already sits deep in the document is measured from zero, so the result can be far deeper than the count suggests. `TScheme::SaveToFile` writes whatever tree it has. Nothing stops a document from growing past what the recursive walks for layout, invalidation, painting and freeing can handle, or past what the loader accepts when the file is opened again.

I want a single limit, `kMaxElementNesting`, and a single check, `CheckElementNesting(level)`, that raises `strNestingTooDeep` with the limit in the message. Every path that puts content into a tree should call it before the tree changes. Level needs one definition that the loader, the editor and the saver all share. An element's level counts the elements from it up to the root that are neither the root nor a sub-element, so a file's level matches the nesting of the content nodes the loader reads. `TElement::NestingLevel` walks up through `ParentElement` and adds one for each element that is not a sub-element. The root is never counted, because the walk stops at the element that has no parent element.

In the loader, `EnterNesting` takes the placement parent. Computing that parent's level on every call would mean a walk to the root each time. Instead I cache it in `m_placeLevel`, keyed by `m_placeParent`, and only refresh it at outer depth (`m_nesting == 0`) when the parent changes. The check is then `m_placeLevel + m_nesting + 1`. The existing `MaxNesting` guard stays first, still reporting corruption. A null parent counts as level 0.

For saving, `DeepestNestingLevel` walks the whole tree once in pre-order. It keeps a stack of (node, level) for the current ancestors and pops until the top is the node's parent, so the walk stays linear and avoids calling `NestingLevel` per element. Only elements that are not sub-elements and not the root add one. The walk passes through non-element nodes, while `NestingLevel` stops at a non-element parent. I probably need to check that the two agree wherever such nodes can appear. The check runs at the top of `SaveToFile`, just after the wait scope and before `SetFileName`, so a refusal leaves both the file and the scheme's file name untouched. It raises `strSchemeTooDeepToSave`, so both string ids must exist.

Edit paths that insert content may now throw partway through an undo group. I add `TOperationGroupScope`, whose destructor ends the group if `End` was never called. Because it runs during unwinding, it catches and logs anything `EndOperationGroup` raises. Tests should pin down several things. A tree at exactly `kMaxElementNesting` loads and saves, while one level more is refused both on load and on save. Loading under a deep parent is judged by the absolute level. Sub-elements do not count. A refused save leaves the target file and the file name unchanged. `DeepestNestingLevel` returns 0 without a root.